The route-table parser has a per-attribute helper that takes the netlink attribute and the attribute accumulator as raw pointers. The lambda that hands each attribute to it already holds a reference and has to take addresses just to call it. Neither argument can ever be null, yet the signature suggests it could. I want the helper's interface to state that both arguments are always present, matching the reference-based callback it is called from. Parsing behaviour must stay exactly the same.

Right now readAttribute takes a const nlattr pointer and an Attributes pointer. It switches on mnl_attr_get_type and fills destination (byte-swapped with ntohl), table, interfaceIndex and priority, but only when the payload is exactly a quint32. It sets viaGateway for RTA_GATEWAY, RTA_VIA and RTA_MULTIPATH. Its only caller is the lambda in entryOf. That lambda gets a const nlattr reference from readNetlinkAttributes and converts both arguments with the address-of operator before calling. A pointer interface suggests null is a possible input, but neither value can ever be null. The attribute comes from iterating the message, and Attributes is a local variable in entryOf.

I am changing the parameters to a const nlattr reference and an Attributes reference, so the helper matches the callback it lives in. There is a tempting alternative: keep the pointers and add null checks. That would document a case that cannot happen. The libmnl calls still want pointers, so inside the function I take the attribute's address at each mnl_attr_* call. The writes into attributes become member access through the reference. Nothing else about the logic moves. The size check, the ntohl on the destination only, the gateway cases, and the default break all stay as they are.

This is a signature-only change. No existing test should need adjusting. The tests that matter are the existing route parsing ones, which probably already cover a default route with no RTA_DST, a non-AF_INET family being rejected, a gateway route setting viaGateway, and a mis-sized attribute being ignored. They should keep passing unchanged.